When a new video starts, the renderer declines to draw anything until the video's size is known, because a target with no size only draws black. libmpv's video output, however, waits for each frame it hands over to actually be rendered, for up to 200 ms, and the core waits with it. As a result the answer about the new video's size itself arrives that late, and every video switch stalls noticeably. The core should never be left waiting on the renderer, and the first frame should still appear normally once the size is known.

Right now `MpvGlRenderer::render()` returns false straight away when `m_handle.isVideoSizePending()` or the size is empty. It never calls `mpv_render_context_render` in that case. That was meant to avoid drawing black into a target of no size. The catch is that libmpv treats a frame it has handed over as still in flight until the render call happens. Its video output waits for that, up to 200 ms, and the core blocks with it. So the thing we are waiting for, the size, is itself delayed by our waiting. The software renderer has the same early return and the same problem.

The fix is to keep consuming frames while the size is pending and render them somewhere nobody looks. I can't use `m_framebuffer` for this. It is sized to the video, and giving it a guessed size would reallocate it and could put a black or wrong image in front of the views. So I'll keep a separate tiny 16x16 RGBA8 framebuffer, created lazily and reused across calls. If it isn't valid, I skip the render rather than fail. `render()` still returns false in this path, so no fence is created, nothing is flushed for the views, and `m_hasFrame` stays untouched. Views never learn that anything was drawn. Once the size is known, `redraw()` renders the current frame again into the real target, which is what makes dropping the scratch result harmless.

To avoid duplicating the parameter setup, I'll pull the FBO, FLIP_Y and BLOCK_FOR_TARGET_TIME block into a helper that takes any framebuffer. The normal path then becomes a call to it with `m_framebuffer`. BLOCK_FOR_TARGET_TIME stays 0 in both paths, so the scratch render doesn't stall the main thread either. The new framebuffer needs a member and a declaration in the header. It also has to be reset in `releaseRenderContext()` next to `m_framebuffer`, so it goes away with the GL resources.

The software renderer needs the equivalent. There I'd rather not allocate, so a fixed 16x4 `rgb0` buffer with a stride of `Alignment` (16 pixels of 4 bytes) works. It lives in the object, aligned to 64 bytes since libmpv asks for aligned pointers and strides. It also returns false after rendering into it.

A test should pin down three things. While the size is pending, each update still results in a render call, and `render()` still reports false. No frame is published to the views until the size is known. After the size arrives, the real frame shows up at the correct size. A check that a video switch doesn't stall the core for the full 200 ms is probably worth having as well. Releasing and recreating the render context while the scratch target exists should also leave no stale framebuffer behind.